Shell controls that accept drops from Qt have no shared way to turn a Qt drop event into drop-target arguments (key state, point, allowed effects), or to answer the event with the chosen effect. Each control would otherwise repeat this translation and could get it wrong. A single shared helper is wanted.

The bridge file already converts in both directions: Qt buttons and modifiers to key states, Qt drop actions to effect masks, and an effect back to a single Qt action (copy first, then move, then link, IgnoreAction when none is set). What it lacks is the step at the event level. A control receiving a QDropEvent still has to build the key state, point and allowed effects by hand, then accept or ignore the event with the action. I plan a small struct holding keyState, a TPointL and effect, filled from buttons(), modifiers(), position() and possibleActions(). The point stays in widget coordinates, and callers map it to the screen. The header must say this. It must also say that drops arrive with no buttons held, so controls keep the buttons they saw at enter.

For the answer, I strip DROPEFFECT_SCROLL before the lookup. Scroll is a flag, not an action, so it should not change the result. If the remaining action is IgnoreAction, I ignore the event. Otherwise I set the drop action and accept. A test should build a drop event using the right button, Control, and copy|move. It should check that the key state is MK_RBUTTON|MK_CONTROL, that x is 5 and that the effects are copy|move. Answering move|scroll should give an accepted event with MoveAction. Answering none should leave the event ignored.